Privilege checks and confirmation dialogs in the expression-structure screen, like others in the project, still use bare magic numbers: 4 for the edit right, 6 for a "Yes" answer. They also word the delete prompt their own way. This is hard to read and easy to get wrong. The screen should use the project's named rights and answer codes, and ask the same delete-confirmation question as the other screens.

In TFmExpreStuctEmp, ActCopyExecute gates on CheckUserPriv(4, …), which only makes sense if you know that 4 is the edit bit. Across the project the base form's actions now register with RightEdit, RightDelete and so on, so this screen should match them and use RightEdit. In ActDeleteExecute the second prompt, which warns that dropping a column loses its data, compares MsgYesnoBox against a literal 6. I compare against plat::IdYes instead, the same as the first prompt already does. That first prompt has its own "你确定要删除当前记录吗?" text. TMdFmBaseBill now calls askDeleteCurrent(), so I call that helper here too, and the wording and the Yes check then live in one place.

Behaviour should not change as long as RightEdit equals 4 and plat::IdYes equals 6. That is probably true, but I should check both. The only visible difference is the exact text of the delete prompt. The "没有资料" abort and the column-drop flow stay as they are. A test should confirm that a user without the edit right cannot copy, and that answering No at either delete prompt leaves the record and the column intact.